After a BroadcastQueue is moved from, the source queue is left in a broken state. It can still report entries it no longer holds, and iterating it or inserting into it is not reliable. Move-assigning into a queue that already has entries should also leave it holding exactly the moved-in entries. I want a moved-from queue to be empty and fully usable again, and I want tests that pin this down. The tests should also check that the name lookup stays in step with the queued entries.

The move constructor and move assignment of BroadcastQueue are defaulted. Each member is moved on its own, so plain counters such as size_ and next_id_ are copied, not reset, while containers like chunks_ are emptied. A moved-from queue can therefore have empty() return false with no storage behind it, and begin() could walk into slots that no longer exist. The name index by_name_ has the same flaw if its own move copies its count: it is probably a SlotIndex, whose count_ would survive a defaulted move. I will give SlotIndex explicit moves that clear the source vector and exchange count_ to zero, so it is sound on its own as well.

For the queue itself I could hand-write moves that reset every member, but that repeats the member list twice and breaks silently when a field is added. Instead I will write one noexcept swap over every member: chunks_, free_, size_, by_name_, lists_, sizes_ and next_id_. The move constructor default-constructs and swaps. Move assignment moves the source into a temporary and swaps with it. That way the target's old entries die with the temporary, the source ends up default, and self-move leaves the queue unchanged.

The test should move a queue with one entry out and check that the source is empty and that begin() equals end(). It should then insert into the source and check size() and contains(). After that it should move-assign it over a non-empty queue and confirm that the old entry is gone. I will also have the model check assert, through a test-only friend, that the index size equals size(), since a leak there is otherwise invisible. Asserting that Iterator never dereferences or takes a handle at kNone catches misuse of end() early. The existing saturated-count test really checks that retire only takes entries at the limit, so I will rename it to say that.